The settings application's GUI tests still use flat includes such as "EnablerWindow.h" and "Globals.h". They also read the settings-app state (agentInstalled, mainWindowOpen) as if it sat in the shared Globals. The source tree is being reorganised into directories: model, log, platform, settings_app/app, settings_app/windows, settings_app/controls and tests. State that only the settings application owns is moving out of the shared globals into its own place. The tests need to follow this, so that they build against the new layout and keep checking the same behaviour.

The enabler window tests include their headers by bare name, relying on a flat include path. The turn-on test checks Globals::agentInstalled before and after Timer1_Action. The turn-off test sets Globals::agentInstalled and Globals::mainWindowOpen up front and later expects agentInstalled to be false. In the reorganised tree, agentInstalled and mainWindowOpen are settings-app state and belong to the settings application's own globals, AppGlobals, in settings_app/app. The shared model Globals keeps things like Users and userCount. The other test files follow the same split: the settings app test still reads Globals::Users and switches only agentInstalled, and the user picker test moves savedAuthorization and resetForNewProcess.

So in this file I rewrite the includes as project-root-relative paths: settings_app/app/AppGlobals.h, settings_app/windows for EnablerWindow, MainWin and SettingsApp, and tests/gui/AppMachineFixture.h. I drop the bare Globals.h include. Every agentInstalled and mainWindowOpen reference becomes AppGlobals. I could keep forwarding names in Globals so the tests wouldn't need touching. That would blur the ownership split the reorganisation exists to make, so I point at the new home directly. Methods::isAgentInstalled, MainWin::existing and the window assertions don't change.

Nothing about the behaviour under test changes. Turning on still has to leave agentInstalled false until the timer fires and true afterwards, with the main window shown in place of the enabler. Turning off still has to clear the flag and restore the "Turn On Nightfold" text. I still need to confirm that the fixture resets AppGlobals between tests, as it presumably did for Globals. If it doesn't, a true agentInstalled left over from the end of the turn-on test could leak into later tests.